On the adjusting page, the picture does not change while a slider is being dragged. The sliders report only when released, so the user moves the handle blind and sees the effect only after a full-size run finishes. While dragging, the view should show the look at the current handle position, and the value label should follow the handle. Nothing should be committed before the release. After the release the exact full-size result should replace the preview, and no late preview should cover it.

Right now the page only acts in sliderChanged, and a QContinuesSlider calls it once at the release. Each change then runs startAdjusting on a fresh clone of m_source in m_pool, and the finished result is shown. During the drag nothing happens. I want to leave that commit path alone and add a second, cheap path. An event filter on each slider will follow the mouse moves during the drag. For every move it asks a preview helper to run the current params with the dragged value on a copy of the source reduced to the view. The result goes to the image window's preview overlay. Firing a full run on every move would flood the pool and touch full-size pictures in the GUI thread, so I rule that out. Full runs will also deliver their picture ready to upload, which keeps full-size conversion off the GUI thread.

The edge cases come from timing. A full result from an earlier change can arrive mid-drag, and it may stand for the value before the drag. I hold it in m_heldResult while m_previewing is set. At the release I cancel any previews still on their way. If the value is unchanged, I show the held result or clear the preview. Otherwise the new full run replaces the preview. setImage resets this state, and the destructor cancels previews. A style toggle can use a preview too. The test should check these points. During the drag a preview appears, valueChanged has not fired, params are untouched, the preview covers the whole fitted picture, and the label tracks the handle. After the release the signal fires once and the preview goes away. The shown picture should then equal the pipeline's output byte for byte, and after waitForPreviews no late preview should reappear.